The settings dialog needs a low-battery warning threshold, a percentage from 0 to 99, next to the existing memory limit. Today nothing checks what the user types there. Closing must refuse anything outside 0–99 or not a number, keeping the user's text. Valid entries should be rewritten in plain decimal. The existing sound-file and folder errors should still come first.

FormCloseQuery first rewrites edMemLimit, falling back to kDefaultMemoryLimit, and then runs its checks in order: the log folder, the power sound file, the alert sound file. Each failure calls Refuse with one message. For the battery field I don't want that fallback, because silently turning a typo into a default would hide the mistake. So I parse the text into an optional value. If it is in range, I write it back in decimal, so " 0x14" becomes "20", the same integer forms the memory limit accepts. If not, the text stays as typed and the request is refused with kBadBatteryLimit.

That refusal goes after the file checks, so the file errors come first. The test should cover "99" kept, " 0x14" → "20", and "100", "-1", "", "20%" refused with the text unchanged. It should then tick cbWaveRes while "20%" is still in the field and expect only kNoAlertSoundFile. The form also needs the new controls, extra-value getters and setters, and the fake form needs edBatteryLimit starting at "0".